Several test servers and benchmarks each open their own listening socket on 127.0.0.1 with a copy of the same socket/bind/listen/getsockname boilerplate. The copies drift apart: different error messages, some set close-on-exec and some don't, some close the descriptor on failure and some leak it. I want one shared way for tests and benchmarks to get a loopback listener and its port.

This benchmark has a local PlainListener that creates an AF_INET socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back through getsockname, and hands it out as an int. The writer thread then casts that int to std::uint16_t for htons. Other files repeat the same sequence: the line-reading benchmark, ChaosServer, TlsTestServer, and ScriptedSocksServer, which already uses the shared BindLoopback. Not every copy handles failure the same way. I'll add ListenOnLoopback(backlog, port) beside BindLoopback and ClosedLoopbackPort in the loopback support helpers. It opens the socket with SOCK_CLOEXEC, takes the port from BindLoopback, closes the descriptor and throws std::runtime_error if listen fails, and returns the fd.

I'm taking the port as a std::uint16_t out-parameter rather than an int, so the cast in the writer lambda goes away. The lambda still captures port by value, and since it is now a uint16_t, htons(port) works directly. I'm keeping backlog as a parameter because callers want 1, 16 and 128, and a fixed value would change how the chaos server behaves. Every copy of the boilerplate, including PlainListener here, should switch to the helper. The helper tells bind failures from listen failures and drops the per-caller message prefixes, so anything matching on the old error text probably needs a look. A small test should confirm the returned fd accepts a connection on the reported port and that the port is nonzero.